Secondary and tertiary labels are too faint today. At their current opacities they fall below a 4.5:1 contrast ratio on some surfaces. The outlines of check boxes, radio buttons and switches have the same problem: they can drop under 3:1. Both themes should meet these thresholds on every surface these elements sit on: the window, the base, alternate rows, cards, thin material, popovers and selected rows. The primary > secondary > tertiary hierarchy should stay visible.

Right now secondaryColor is the primary text colour at 0.55 opacity in dark and 0.5 in light. tertiaryColor uses 0.4 in dark and 0.42 in light. Nothing checks how they read against the surfaces below them. Control edges have no colour of their own. Callers that need a fixed card colour, such as chart labels and badge ink, have no opaque card colour to measure against. A card is a translucent white layer over ultraThinMaterial over the window colour. So I'll add cardFill, which flattens those layers using the kit metrics for card white fill in dark and light. That gives a real colour to test contrast against.

I'm raising the opacities to 0.76/0.7 for secondary and 0.68/0.64 for tertiary, which keeps secondary above tertiary. I'll add controlEdgeColor as primary at 0.58 and aim it at 3:1. I'm tuning the alphas rather than computing a legible colour per surface. A per-surface approach would mean every label needs to know its background, and these roles are meant to be palette-wide. The test should loop over both palettes and every surface, including thin material on a card and a selected row at 0.09 text tint. It should assert the contrast thresholds and that the alpha order holds. The header comments and the new callers in the other files (badges, chart labels) need updating to match.